The adapter's firmware status field is written during start-up and halt but read from other processors by main-process kicks, OID refusal checks and completion callbacks, all as plain field accesses. Those cross-processor reads and writes should be whole accesses, so no one ever sees a torn or stale value.

Today hardware_status is a plain ULONG. pavo_init_sw, pavo_init_fw and pavo_shutdown_cora write it directly, and so do the init and shutdown completion callbacks. Meanwhile pavo_kick_main_process and the OID hardware-refusal check read it on whatever processor they happen to run on. Nothing makes those accesses whole. That is the same problem this header already solves for surprise_removed and run_state with relaxed __atomic accessors. So I'll add a matching getter/setter pair, pavo_hw_status and pavo_set_hw_status, placed next to pavo_set_removed, and route every access through it. Relaxed order is enough, because the status is only a gate. The ordering that matters comes from fw_ready_event and close_event, which are set after the callback stores the status and waited on before it's read back.

Every direct use has to switch: the kick check, the refusal check, init, shutdown, and both callbacks. In the kick, and in the READY/FW_INIT_PENDING test in shutdown, there are two separate loads, which is fine because each check is only a gate. I'll grep to confirm no raw hardware_status access remains, since any leftover plain access would still race with the atomic ones. A test should check that the kick refuses while the status is SHUTTING_DOWN or SHUT_DOWN, and that OID requests get NDIS_STATUS_ADAPTER_NOT_READY until the status reaches READY.